Formatting across the sources is inconsistent. Some small functions sit on one line with their braces, and others use the multi-line body style. Long calls and declarations wrap at a narrower width than the rest of the code uses. Reformatting any file now produces churn that has nothing to do with the real edit, which makes reviews noisy. Bring the sources into one consistent style with no change in behaviour, so later changes carry only meaningful edits.

In the message-queue code, forget_thread_id and GetMessageTime are written as one-line bodies. Most functions nearby have their braces on their own lines. Two places break the column limit the rest of the code follows: the q.posted.insert call in take_posted runs past it on one line, and the ternary in PeekMessageA is wrapped narrower than it. Other sources have the same kind of drift, such as GetLastError, IsWindow, the resource readers rd16 and rd32, the button helpers and the test fixtures. The most likely cause is that people format by hand, or with different settings, rather than from one shared configuration. I want to fix that at the source instead of patching individual lines. So I'll settle on one style: short functions never go on a single line, and the limit is a wider column than these wraps assume. Then I'll reformat every file in one mechanical pass.

This has to be whitespace only. In PeekMessageA the result stays TRUE or FALSE from the same peek call. The insert still moves p into the same position, which is the smaller of index and the queue size. Forcing the single call in insert onto two lines only shows that it now exceeds the wider limit, not that anything changed. There is no new behaviour to test. The existing suite, including the Blocking and WaitSocket tests that get reformatted themselves, should build and pass unchanged, and a second run of the formatter should produce no further changes.